Word mode segments titles with the user's dictionary alone, so common shop terms that the dictionary lacks get cut apart. Word mode should also know a built-in list of shop words, and users should be able to turn it off with --no-shop-words. A dictionary file that holds no usable words must still be rejected.

Today the WordDictionary header offers only FromWordList, which builds a dictionary from a single list's bytes. The callers, the form logic and the command line, build the dictionary from the user's file and reject it when the result is empty. I want word mode to read the general list and the shop words as one dictionary, with a word that appears in both counting the sum of its frequencies. The simplest way is FromWordLists. It strips each list's BOM, joins the lists with a newline between them and hands the result to FromWordList. That reuses the existing parsing and folding and avoids writing a merge routine.

Once the shop words are merged in, the result is never empty, so an emptiness check would no longer catch a useless user file. ListsAWord scans the user's bytes alone. It skips a BOM, handles CRLF line ends, and returns true when a parsed line's text stays within kMaxWordLength. Both callers must switch to this check, and the initializer_list include is needed. Tests should pin down that frequencies add across lists, that a list without a trailing newline does not run into the next one, and that a file whose only entries are overlong words is rejected.